Two ways of losing work need closing. If the program crashes or is killed, every unsaved change is gone, because nothing of the open document survives outside memory. And Save writes over the document's file without looking at it, so another program's edit made since the file was opened or last saved is silently destroyed. Unsaved changes should survive a crash, losing at most a couple of seconds of work, and be offered back at the next start. Save should ask before overwriting a file someone else really changed, but not when the file was only touched.

Today `DocumentSession` keeps the document only in memory. `setModified` just flips the modified state. `save` goes straight to `writeTo`, which calls `writeDocumentFile` on the path without any check, and the test name `saveWritesAgainWithoutAQuestion` states that as intended. `mayClose` asks the changed question, returns true on anything but Yes, and otherwise returns whether `save()` did not fail. Nothing remembers what the file held when it was opened, and nothing writes a copy of pending changes anywhere.

For the crash case I want the session to hand copies to a recovery store, which other code creates and passes in through a setter (`keepCopiesIn`, nullptr meaning none). Writing a copy on every `setModified` would put a full document write in the path of each command. A pure debounce could put it off forever during steady editing. So I use a single-shot `QTimer` with two limits. The copy is written 500 ms after the last change, but never later than 2000 ms after the first change that no copy holds yet. `scheduleCopy` starts a `QElapsedTimer` when a run begins and restarts the timer with the remaining time clamped between 0 and the pause. If a write fails, `writeCopy` warns and leaves the run pending, so the next change tries it again. The failure stays out of the user's way, because the document is intact and Save reports its own errors. `writePendingCopy` flushes the copy when the program is about to end.

The copy has to go away exactly when the changes are saved or given up. `named` already marks every point where a command has made, opened or written the file, so I drop the copy there. `mayClose` needs restructuring: if the answer is Yes and the save fails, the window stays open and the copy stays too. Otherwise, whether the user saved, declined, or left Save As without a name, the changes are gone on purpose and the copy goes with them. At start, `offerLeftCopy` takes left copies newest first and offers one per start. A copy that cannot be read is put aside and reported with its new name, and the loop moves on. No discards the copy. Yes adopts it, so a second crash still finds it, and `restore` replaces the entries under the copy's path and file snapshot. The document stays modified, and `documentReplaced(true)` and the caption are emitted.

For the overwrite check the session keeps `m_file`, a snapshot of the file's stamp and digest. It is taken from the loaded document in `adoptRead`, cleared in `newDocument`, and refreshed by a new `saveDocumentFile`. Comparing only the modification time would wrongly flag a file that was just touched, and comparing only the size misses an edit that keeps the length. That is why the file layer keeps a digest and decides with `changeSince`. In `mayOverwrite`, a file that was removed is simply written anew, an error reading it is reported and blocks the save, and a real change asks with No as the default. One subtlety is that the save can write the new bytes and then fail only at flushing the folder. The file then holds our document, so I still take the snapshot when the path is the document's own. Otherwise the next Save would mistake our own write for someone else's.

This needs more than the session file. The header gains the new members and slots, the file layer gains the snapshot, digest and change functions, and whatever owns the session must create the store, call `offerLeftCopy` and `writePendingCopy`. That wiring still needs a look.

The tests should pin down these cases. Save after nothing happened, after a touch, and after a removal writes without asking. A rewritten file is kept on No and overwritten on Yes, and a same-size rewrite is still caught. The copy appears within the limits, is removed on save and on giving up, and survives a failed close. Restoring, declining and a damaged copy each behave as described.